Recent-file history records are handled as raw comma-separated strings. Callers split them into a fixed 104-slot vector and read slots by position: 0 is the path, 5 a group flag, 101 the scroll, 103 the group. The conversion of the older 40-group layout lives inside the lookup. Building a record, parsing one and comparing paths are spread over free helpers. As a result, callers and tests depend on magic indices and on the string layout. I want the history exposed as a structured record with named parts, so lookup and insertion work on that record. The stored format and the behaviour must not change.

Today `EnvData::FindFileHistory` takes a path and an out-vector. It splits each stored line into `kFileHistoryFields` (104) fields. When field 103 is empty it moves fields 41..43 into 101..103, which upgrades the old 40-group layout. It compares `RecordPath(fields[0])` with the absolute wanted path and returns the index or -1. `AddRecentFile` takes a prebuilt string and splits only the first field to find the path. `MakeFileHistoryRecord` is a free function that quotes the path for storage and writes 100 flags plus three numbers. `Load` splits each line again to check that the file exists. Knowledge of the format sits in four places, and every consumer indexes raw fields. The tests assert things like `f[101] == "30"`.

The fix is to put that knowledge in one type, `FileHistoryRecord`, in its own header. It needs `Parse` for a stored line, `Write` back to a line, and `ForDocument(path)` that yields nothing when the path cannot be stored exactly. It also needs `Path()`, `ComparablePath()`, and named members: `StoredPath`, `GroupShown`, `ScrollY`, `ScrollX`, `GroupListGroup`. `EnvData` keeps `RecentFiles` as plain strings so that Load/Save and the ini format stay untouched. It only parses and writes at the edges. I could keep the index-returning signature and add a typed accessor instead. But the index mostly exists to reach the split fields, and the tests can compute position separately. So `FindFileHistory` now returns `std::optional<FileHistoryRecord>`, and `AddRecentFile` takes a `const FileHistoryRecord&`.

The edge cases must carry over into the parser. A short 44-field record keeps its scroll values and group at the end. Groups 41..100 have no field in that record and must come out as shown, which matches the old empty-field meaning. A quoted path with doubled quotes must round-trip. Path comparison stays case-sensitive, and `.`/`..` segments still normalise through `AbsoluteDocumentPath`. An empty wanted path still finds nothing. A record whose stored path cannot be mapped must compare unequal to any real path, as `RecordPath` did by returning empty. `AddRecentFile` previously ignored an empty string. Now it ignores a record with an empty `StoredPath`, since `ForDocument` failing is the new form of "no record".

In `Load`, `FileHistoryRecord::Parse(record).Path()` replaces the split plus `PathFromStorage(fields[0])`. If no path comes out the line is skipped, and the existence check is unchanged. Parsing all 104 fields per line during the path comparison costs a little more than splitting one field. With at most `kMaxRecentFiles` entries that doesn't matter.

Elsewhere, `kFileHistoryFields` and `MakeFileHistoryRecord` disappear from the header. The header gains `<optional>` and the new include, and the `RecentFiles` comment now points at the record type. The benchmark fixture builds records through `ForDocument` and sets the named members, using a group-count constant rather than a literal 100. Any UI code that closes a document or restores its groups and scroll positions probably calls the old functions. It needs a look and moves to the record members.

Tests should build records through a small helper that mirrors the old builder. They should check that a lookup of the long record gives back the hidden group, the scroll value and the current group by name. For the short legacy record they should check the stored path, flags 1 and 39, flags 40 and 99 defaulting to shown, and all three trailing numbers. They should cover case sensitivity and an empty path. A separate index helper checks ordering, and existing tests that move entries to the front and cap the list continue under the new signature.